The fuzz target checks the TGA reader against a small model of the format, but the model keeps its own list of which image types and depths are decodable and encodes pixel layouts as magic integers such as 100 + depth and 300 + depth. The reader now takes its kinds from a shared table of pixel kinds, so the two lists can drift apart without anyone noticing. The model should accept exactly the kinds in that table and name layouts the way the reader does. The fuzzer should also exercise the in-memory decoder directly, not only through a file.

Today the Model class decides acceptance by hand. It folds run-length types onto their base kind (type > 8 ? type - 8 : type) and then refuses a mapped image unless the depth is 8 or 16, a true-colour image unless it is 15, 16, 24 or 32, and a grey image unless it is 8 or 16. The layout is stored in an unsigned pixel_ as 24, 32, 15, 16, 108, 116, 308 or 316. The byte size is recovered with pixel_ % 100, with 15 special-cased to 2. pixelAt switches on those numbers and has a default that returns black. After that, the fuzz entry point writes the bytes to a scratch file and calls readImage on it.

The reader already has a table of pixel kinds, and pixelKindOf looks up a kind and depth in it. It maps, for example, type 2 at depth 16 to the 5-5-5 layout. Because the model repeats that knowledge in its own conditions, adding or dropping a kind in the table would make the fuzzer report a mismatch, or would quietly stop covering the new kind. I want the model to ask pixelKindOf and refuse exactly where it returns nullptr. It should take the layout from kind->pixel as a Pixel value. Besides the type range and mapType checks, the only rule it keeps for itself is the colour-map one: a mapped image needs mapType 1, a nonzero map length, and an entry depth of 15, 16, 24 or 32. The table is about pixel layouts, not map entries. I still need to look at whether the table or the decoder has anything to say about map entries.

There is a real trade-off here. Once the model shares the table, a wrong table entry would be believed by both sides, and the fuzzer could no longer catch it. I accept that, because the decoder tests pin each kind of the table to hand-made bytes and literal planes. What the fuzzer guards is the decoding logic around the table: the id field and map skipping, run-length expansion, and short files. The alternative of keeping the hand-written depth lists would leave exactly the drift I am trying to remove.

With a Pixel enum, pixelAt can switch over every enumerator without a default. The compiler then warns when a layout is added and the model has no case for it. I keep a return of black after the switch only to satisfy the return path. The name kind now belongs to the table pointer, so the folded type number moves into a member kind_, and the map loop tests kind_ == 1. The byte size is kept separately in size_ as (depth + 7) / 8, which gives 2 for depth 15, as before. The type-0 or depth-0 path still means 24-bit pixels of 3 bytes, with pos left at 18, so that case is unchanged.

For the call itself, I build a ByteSource over the fuzz bytes and call imgfile_detail::decode with a missing-pixel counter instead of readImage on the scratch file. This fuzzes the decoder without file I/O, which is now the layer readImage probably sits on. readImageHead is still fuzzed on the file. The includes for pixelKinds.h, tgaDecoder.h and <span> come along, and the header comment should say that readImage is covered through its decoder over bytes in memory, with kinds taken from the table.

The checks around the call should still hold as they stand. A kind the model refuses must fail with EINVAL. A decodable one may fail only with ENOMEM. On failure no plane pointer is handed out, and on success every pixel matches the model. I also want the fuzzer to keep reaching every table kind in both raw and run-length form, including the 16-bit true-colour layout that the table resolves to 5-5-5.